When a job's folder holds a symlink whose target is missing, for example a plist linked into an unmounted disk, the editor treats that name as free. A new job with the same label, or a job moved to another kind's folder, gets that exact path, and saving it writes through the dangling link to somewhere else entirely. A name that a broken link occupies should count as taken, so the new or moved job gets a distinct file name in the intended folder.

Today JobEditor::newFileName and JobEditor::movedFile decide whether the plain name is free with QFileInfo::exists. That call follows symlinks, so a link whose target is gone reports false. The plain path then comes back as free. Whatever later writes the file would follow the link and create or overwrite the target, probably outside the job folder. The fallback that appends uuidText() already exists for clashes. The only flaw is that the clash check misses dangling links.

I'll add a small helper in the editor source that treats a path as taken when it exists or when QFileInfo reports it as a symlink, and call it from both functions. Both functions need it. newFileName guards creating a job, and movedFile guards moving one between kinds. Fixing only one would leave the same hole in the other. I prefer this over making the writer refuse symlinks. The writer still has to handle an existing linked job that the user edits in place, and picking a different name here keeps that path untouched. A live symlink already counts through exists, so its behaviour stays the same.

The test makes the link target a path under the test root that is never created, in both the user agent and local daemon folders. It then checks three things. The new name for the same label differs from the link but still starts with the folder and label. The moved name is not the linked daemon path. The target still does not exist after both calls, so nothing was written through the link.